The drop-down lists and button-face windows hard-code white and black, so under a dark or high-contrast palette they clash or become unreadable. They should take their colours from the current palette: input-field colouring for the lists, button colours for the faces. The lists must still open below the control.

Today each DropDownList calls setStyle with a proxy built from the application style's name. That proxy is made once and kept through a QPointer, so any style set over the application later never reaches these lists. The constructor also paints Button and Base white and ButtonText black. useButtonFace copies the current group's Button into Window in every colour group but forces WindowText to black. The fix is to derive every colour from the palette for each group. The list takes its input-field look from Base, and useButtonFace takes Window and WindowText from Button and ButtonText in the Active, Inactive and Disabled groups.

Per-widget setStyle would keep cutting the lists off from a later application style. So I'd wrap the application style once in a new useDropDownStyle. It walks the proxy chain and returns if a ListBelowStyle is already there, so calling it twice is harmless. A contrast style set up afterwards then sits over it. Because the proxy now reaches every combo box, subControlRect must act only for a DropDownList whose openingList() is true, which needs Q_OBJECT for qobject_cast. The application setup has to call useDropDownStyle before the contrast style. Tests should pin down that calling it twice adds one proxy, that a later style keeps the below-placement, and that the colours follow a dark palette.